When the JACK live client starts, its banner always prints plural nouns. A map with one binding or one light reads "(1 bindings, 1 lights)". The startup line should use the singular for a count of one and the plural otherwise, so it reads as correct English.

In live_jack, once jack_activate succeeds, a single printf reports the client name, sample rate, frames per cycle, engine block size, and map source. It ends with "(%zu bindings, %zu lights)", filled from map.b.size() and map.leds.size(). The nouns are fixed text, so a count of one still gets an "s". I'll turn each noun into a stem followed by a %s and pass either "" or "s" depending on whether that size equals one. Zero then stays plural, which is the normal English form.

A helper function or a branch between two format strings would be more than one message needs. A ternary next to each count keeps everything inside the one printf call. I have to keep the argument order in step with the format string: each size_t is followed immediately by its suffix string. A test could run with a one-binding, one-light map and check for "(1 binding, 1 light)". It could also use counts of zero and two and check that those stay plural.